When the printer options close, the print controller keeps its PDF documents in memory. This holds even after the job is handed to the print service or the user cancels. A print job can be large, so the controller should let its documents go as soon as the options close.

At present, optionsClosed takes the completion, tells the delegate the options are dismissing, and returns early if printing was declined. When printing goes ahead, it passes printingItems_ to PrintService::submit. Going by its signature, submit probably takes the vector by value, so it makes a copy, and the controller keeps the original either way. A large job therefore sits in memory twice while it prints and stays on the controller afterwards. I move printingItems_ into a local near the top, before the delegate call and before the early return for the cancel path. That clears the member in both cases. I then move the local into submit.

I call clear() after the move because a moved-from vector is only valid but unspecified. clear() makes it definitely empty. The header comment on printingItems() should say the documents are let go when the options close. Callers reading printingItems() after dismissal now get an empty vector; any such callers still need a look. A delegate that queries printingItems() from its dismiss callback would also see an empty vector now. A test should check that printingItems() is empty after optionsClosed(false) and after optionsClosed(true). It should also check that the submitted job still receives every document.